The simulator's pseudo-terminal link source does not follow the project's formatting style, and neither do several nearby files: the serial port and print port classes, the link's header, and an update-file test. Some lines run past the column limit, one-line function bodies and single-line if/else chains sit next to multi-line ones, the includes are out of order, and access specifiers and trailing comments are laid out inconsistently. I want these files brought into the same formatter-clean style so that later changes produce only real diffs. Behaviour must not change.

The link source works as intended. It pairs a simulated device with a pseudo-terminal, paces traffic according to the Wire, UsbCdc or Vcp model, and counts frame heads coming from the host. Its layout, though, does not match the formatter the rest of the code is held to. The destructor and Unplug put their whole bodies on one line. ParseModel and CountHeads put each branch of an if/else chain on the same line as its condition. NextPacketSlot's signature, the call to it in Send, and the recordInput insert in Serve all run past the column limit. sys/ioctl.h also comes before stdlib.h, which is not alphabetical order.

The cause is only that these lines do not match what the formatter produces. So the fix is to apply the project's formatting rules exactly as they are and not to restyle anything by personal taste. In practice this means one-line function bodies open onto their own lines, if/else branches move to the line after their condition, and long calls and signatures wrap with continuation lines aligned under the opening parenthesis or indented after an assignment. System includes go in sorted order.

I also considered adding braces to the if/else chains while I am touching them. That would be a style change the formatter does not make. It would also make this file differ from how the same pattern looks in the serial port's Monitor loop. I keep the chains brace-free and only split them across lines, so the control flow is exactly what it was. The Monitor case needs care, because it pairs a bare if with an else that has a braced block. Moving ReceivePass onto its own line keeps the else attached to the same if, so nothing changes there.

The same pass applies to the other files that drifted. In the link's header, the public and private specifiers get their small indent. The trailing comments in Options and in the member block realign to the longest declaration in each run of consecutive commented lines. The serial port and print port files have one-line destructors and accessors opened up. One trace message in the serial port is long enough that the formatter breaks it straight after Info's opening parenthesis. In the update-file test, the sparse lambda, its write calls, otherTrailer, the first case entry and the LoadUpdateFile call are rewrapped. None of this touches tokens, only whitespace and line breaks.

The one place a pure-format pass could in principle matter is include order. Moving sys/ioctl.h after stdlib.h swaps two system headers. Those should not depend on each other, but I should confirm the file still builds on the platforms we target. Everything else is whitespace, so a clean compile with no new warnings is the main evidence that behaviour is the same.

There is no new behaviour to test. What should hold is that the existing tests still pass unchanged, including the update-file test whose body is being rewrapped and the link's pacing and head-counting tests. Running the formatter in check mode over these files should then report nothing. If a format check does not already run over these directories in CI, it is probably worth adding, so they do not drift again.